The BmpWriter test file does not build on Windows. It pulls in POSIX-only headers and has tests that depend on permission bits, symbolic links, device files and file-size limits in a forked child. The rest of the suite should still build and run on Windows, and nothing should change on POSIX.

Right now the file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. MSVC lacks most of these, so the whole test binary fails to compile. The later tests, from ReplacingATargetKeepsItsPermissionBitsAndLeavesNoTemporaryFile through AWriteThatFailsPartWayLeavesTheExistingTargetUntouched, need chmod-style bits, symlinks, device files, and a forked child under a file-size limit (SaveUnderFileSizeLimit). None of that has a direct Windows counterpart.

I'll put the includes and that contiguous block of tests under `#if !defined(_WIN32)` guards, each with a comment saying why. Platform-neutral tests such as UnwritablePathsAnswerFalseAndLeaveTheImage sit before the block and stay built everywhere. Writing Windows versions of these checks is possible, but the semantics differ too much to be worth it here. I still need to check that no helper used by the unguarded tests relies on those headers, and that csignal is fine on Windows.